When isochronous transfers do not follow one another on the bus, the packet loop splices the packets of the next frame onto a frame already in progress. This happens after a restart, or when resubmissions run late on a busy system. The result is a corrupt frame delivered to the client as if it were whole. A frame with a hole in its packet stream should never be delivered. The read that was assembling it should not be lost: it should go back to the front of the waiting reads and take the next frame that begins.

Today AssembleTransfer walks each completed transfer's packets and appends them to whatever request is current. A current request keeps collecting packets until the minidriver's callback signals a frame start or end. Nothing checks where on the bus the transfer began. If the bus skipped (micro)frames between two transfers, the packets that were lost simply disappear, and the frame in progress is finished from packets that belong to a later frame. The client gets a frame that looks complete but is spliced.

The URB already reports where each transfer started, in UrbIsochronousTransfer.StartFrame. So the stream can remember the frame at which the next transfer must begin: the previous start plus the packet count. When a transfer begins anywhere else, or when nothing is known yet after InitStream, the frame in progress is abandoned before any packet is processed. I considered detecting holes from per-packet status or zero-length packets instead. Neither distinguishes "the bus gave us nothing" from "the camera sent nothing", so the start frame is the reliable signal. Both fields live on the stream and are read and written under the current-request lock, which AssembleTransfer already holds. They need initialising in InitStream.

Abandoning has to be careful not to lose the read. The current request, and the still stream's request if a still frame is shared, go back to the head of their pending queues, because they were the oldest waiting. Their drop count resets and the still-frame-pending flag clears. The next frame start then makes them current again. The first transfer after start also counts as a hole, which is harmless: nothing is current yet unless a frame began before it.

That side effect matters for EndlessFrame in this test file. Its callback currently uses a global atomic so that only the very first packet ever starts a frame. Once abandonment can push the current read back to its queue, that read would never become current again. I will change the callback to start a frame whenever the frame context is null, meaning no read is being assembled. Behaviour stays "oldest waiting read becomes current and stays so", it survives holes, and the global goes away. The pause comments change from "the only frame start" to "the first frame start" accordingly. The shared harness that runs transfers by index must also set StartFrame to index times the packet count, so that its transfers stay contiguous and existing tests see no holes.

The new test drives two transfers through AssembleTransfer by hand while the stream is paused, so nothing is on the bus. It uses a 4096-byte raw frame and needs at least eight packets per transfer. Data packets carry a header mark and a sequence byte, and the mock minidriver hands frames to the raw-frame callback with their sequence. Frame Z ends late in the first transfer, frame A begins there and ends in packet 0 of the second transfer, and frame B occupies packets 2 and 3.

The test is parameterised over the gap between the transfers. With no gap, sequences 1 and 2 are assembled. With a gap of one frame, or of a whole transfer's worth (256), only 2 is assembled. In every case the next read stays uncompleted and a request is still current. That pins down both that A is never delivered and that its read was not dropped.